The tests for the command-line tool hard-code the startup banner text "- Tarnwick (1.0) -" in several expected outputs. Whenever the name or version in the banner changes, every one of these expectations has to be edited by hand and they can drift apart. The tests should take the banner from the same source the program uses. They should still check that the banner is printed, followed by a newline, right after the screen clear.

Right now the run tests build their expected output vectors with the literal "- Tarnwick (1.0) -\n". That literal appears in the `converted` helper, in `usage_then_one_key`, and in `unopenable_input`. So the version string lives in at least two places: the program and these tests. A version bump would break the tests for a reason unrelated to behaviour. I want the tests to ask the program for its banner, probably through a `banner()` function that the program itself uses when printing. Each expectation then becomes `banner() + "\n"`. The trailing newline stays a test-side detail, so the tests still show that the banner is emitted as its own line after "<clear>".

The other route is a shared constant. But a function the printing code actually calls keeps one definition that both sides go through, so I prefer it. The source side has to expose `banner()` where this test file can reach it, and the printing code should be switched to use it; I still need to check where that happens. Nothing else in the expected sequences changes: the usage lines, the "Converting"/"Outputting" lines, the error text and the final "Success!" all stay literal. The tests should pin down that the banner line follows the clear, with a newline, in the usage, conversion and open-error paths. Because the text now comes from `banner()`, its exact wording is no longer checked here.